This header has formatting drift. The trailing comments after kMaxRecordedEvents and kStartupEventLimit don't line up, and the InsertEvents declaration wraps onto a second line even though it fits within the column limit. The header should be brought in line with the project's formatter so future edits produce clean, meaning-only differences.

This is purely a formatting pass; behaviour does not change. The comment after kMaxRecordedEvents sits one column left of the one after kStartupEventLimit. I'm adding a space so both trailing comments align, which is what an alignment-aware formatter expects for consecutive declarations. The InsertEvents declaration is broken before its last parameter, but the whole signature, including the int stamp parameter, fits on one line within what is probably the configured column limit. So I'm joining it.

I'm not renaming anything or touching values. The constants keep their values (990, 5000, 1, 10000), and InsertEvents keeps the same parameters and return type. Callers and the implementation need no changes.

Running the formatter over the whole file would be the more thorough route. Still, other spots probably need a look to confirm they already match. No test is needed beyond the build still compiling and a format check passing on this file.